Native functions that take several integer arguments, such as the screen scroll and the rectangle helpers, currently fetch each one with a separate arg_int call. On the hot path, every fetch repeats the same lookups and tests, and the scroll code needs comments and careful ordering to avoid spills. I want a way to fetch several integer arguments at once that stays cheap when every argument is a plain number, falls back correctly otherwise, and gives exactly the same values as fetching them one at a time. A test should show that the two agree.

Today arg_int looks up the slot, reads through references, and converts with to_int16, which truncates toward zero and keeps the low 16 bits. The SSE2 path tests the 32-bit truncation against the minimum value, and the portable path checks the range before casting. Callers like scroll_screen make six such calls and have had to arrange them carefully. I'll factor the 32-bit truncation into detail::truncate_32_bits, with outside_32_bits as the marker, so that to_int16 and the new batch fetcher share it. arg_ints<Positions...> is always inlined. It checks the argument count once, reads each slot directly, and falls back to a noinline ints_one_by_one whenever a slot is missing, is not a number passed by value, or truncates to the marker. Because of that fallback, no semantics are duplicated, and the fallback is by construction the same as arg_int.

The edge cases the test should cover: too few arguments (the missing one gives 0), an omitted middle argument (a null slot), extra arguments, a string "7" (expected 0 at that position), a reference to -3.9 (expected -3), values out of 32-bit range such as 1e10 (expected -7168), exactly -2^31 (which matches the marker, goes the slow way, and must still give 0 here), NaN giving 0, true giving 0, and wraparound cases like 70000 giving 4464 and 65535 giving -1. For each list, the test compares arg_ints<1,3,4> against individual arg_int calls and against the expected values, using invoke with a slot vector that has nullptr for omitted arguments.

Callers change too. scroll_screen and rect_arguments switch to the batch fetch, and the spill comment in scroll goes away. Other multi-argument natives probably benefit as well, but that still needs a look.